The picture element rebuilds its resized, flipped and turned working copies on every change. Often the next change replaces them before anything draws them, as when a photo is placed, fitted, then saved. Those copies should be made only when first drawn or read, and shared between copies of the element, so replaced steps cost nothing.

Today PxImage::Draw, both the RECT overload and the x/y/width/height one, is a non-const member. The image element is moving its working pictures behind shared pointers to const PxImage and hands them out through const accessors such as WorkPicture(), which returns a const PxImage&. A non-const Draw could not be called on those at all. Drawing only reads the DIB, so the fix is to mark both overloads const, in the header and in the definitions. The RECT overload just forwards to the other one, so the two have to change together.

The other option is a const_cast at each call site, or keeping mutable copies per element. Either would defeat the sharing and the read-only guarantee that lets copies of an element hold the same pictures. I still need to check that Draw's body writes no members, and any helper it calls on this must be const too. MakeBitmap stays non-const for now. A test should draw a const PxImage, including the empty static one, and expect 0 when it has no dib.